The "Bearbeiten" menu offers only Undo and Redo. There is no way to set the preview picture's size in pixels from the menu. Users should be able to open a dialog from the Edit menu and pick the size. That entry sits below a separator after the history items. It shows its mnemonic, is enabled, and is handled by the program itself, so it emits no numbered menu command. Choosing a size should be undoable.

Today the menu test expects exactly two Edit items, undo and redo. Both are disabled before any history exists, and both use Qt::ApplicationShortcut. The window exposes undoItem and redoItem but nothing for a size entry. In the app, refreshControls computes the preview's limits inline from the screen size and kMaxPreviewSide. I need to factor that computation out so the new dialog can be given the largest allowed size and the chosen size can be fitted the same way. The step should be recorded through the document's history, with the preview's current size as the "before" state.

The new item has no command number, like Quit and the history items. The app connects it directly instead of routing it through the window's numbered command reporting. The test should pin this down. There should now be four Edit items: a separator at index 2, then the accessor's action at index 3, titled "Bild&größe …". It should be enabled, carry no shortcut, and leave the reported command count unchanged when triggered. The caption also needs a row in the mnemonic table, and it has to pass the every-caption-has-a-mnemonic check. I leave it out of the shortcut-context loop because it has no shortcut.